A batch file's sections and reducers are not held to one set of bounds. A reducer's oversized end is only caught by the model check before the run, which names a row and quotes the mean of its two ends, not what was typed. A section whose corrosion allowance and mill tolerance leave no wall, or whose lining fills the bore, probably gets further than it should. The batch reader, the table cells and the model check should agree. Values exactly at their bounds should load and survive export and re-import in every form. Anything outside should be refused at its own line, before anything is written.

Right now the limits on a section or reducer live in several places: the section dialog's combined checks, the table cells, the model check, and whatever the batch reader does on its own. A binary-level test already expects a reducer with a 1E19 end to fail with the model check's "Row 4 … 5E+18" message, which is the mean of the ends. That shows the reader lets the value through and leaves it to a later, coarser check. I want one bound per value, applied at every entry point, so that nothing valid is lost and nothing invalid gets through on any path.

In this export round-trip suite, the risk that matters is that a value the reader accepts must also be one that the export writes back and the reader takes again. If the wall's lower bound is 0.0001 in, then a 0.0005 in wall must load, pass pipe_section_problems with no complaints, and keep its thickness through round_trip in every entry of FORMS. The same applies to a reducer whose ends sit on the extremes: 1000 in with a 500 in wall (exactly half, which is allowed), and 0.001 in with 0.0001 in. Text formatting is the probable weak spot here. A writer that rounds 0.0001 or prints 1000 in a way the reader rejects would turn a valid model into an invalid file.

For the refusals, I pin the exact text import_fresh returns. A wall of 0.00005 must give "Line = 13 :  P6,6.625,0.00005" followed by "Invalid pipe thickness :  0.00005". The line number and the echoed line must point at the section row itself, not at a later row or at the model check. Two combined checks should also fire at that line: wall 0.28 with 0.2 and 50 must give "Section P6: Corrosion allowance + mill tolerance is too large", and a lining of 4 after the 0.2 must give "Section P6: Lining thickness > radius". Both are checks the model check already makes, so the reader should make them too instead of carrying its own variant.

The reader probably needs to call the same section checks the model check uses, once the row is parsed. The reducer's end checks need to quote OD1/OD2 as typed, so the old binary test that expected the mean moves to a line-level expectation. The cell messages gain their bounds text to match. Whether the wall bound is compared inclusively still needs a look, and that is exactly why the tests use values at and just past the bound.